When a host sets parameter values, saves the plugin state and reopens it in a fresh instance, the values that come back are not always the ones that were set. A value like 0.1234567 reloads as 0.123457, because saved state keeps only six decimals. Most values between 0 and 1 do not fit in six decimals, so a project drifts every time it is saved and reopened. Host validators flag this. Every parameter value should come back from a save and reload with exactly the same bits.

Patch values are written as text with six decimals. The old expectation that 0.1234567f reads back as 0.123457f shows this. Most floats between 0 and 1 need more than six decimals to be held exactly, so any value a host sets off that grid changes on save and load. The writer should use six decimals when they read back to the same float, and otherwise the fewest extra digits that do, in fixed notation. Keeping six as the minimum means existing patch text and factory files look the same, and a plain value like 1.0 still reads as "1.000000". Switching to hex floats or scientific notation would break that, and the reader might not accept it. Long fixed strings at the extremes, such as FLT_MAX or denormals, are also covered by the patch-state tests.

At the plugin level I want a test that acts the way a host checks. It activates and starts processing. For each parameter it picks a random value across the parameter's min to max range, rounding stepped ones, and sends them all as process events. Then it saves, loads into a fresh instance, and compares each value by its bits using bit_cast to uint64_t. Plain float equality would hide a -0 versus 0 difference and gives a less clear message. I run four rounds with a seeded mt19937 so failures repeat.

The value is compared as the plugin reports it, not as the random draw. The plugin may clamp or quantize the input, and only the save and reload path matters here. The failure message gives the round, the parameter name, and both values.